The tests pick the delay-time unit by writing bare numbers to "timeUnit", such as 3.0f for BPM or 2.0f for milliseconds. A reader can't tell which unit is meant. If the choice list is ever reordered, these tests quietly test the wrong mode. Tests should name the unit they select.

In this host-transport test, "timeUnit" is set to 3.0f to put the delay into tempo-synced mode before "timeBPM" selects the 1/8 dotted division. The float is the index of the unit in the choice parameter, so the test depends on that ordering without saying so. A nearby comment explains the division value, but nothing explains the unit value. The other test files have the same magic numbers: 1 for samples, 2 for milliseconds, 3 for BPM, 5 for note number, 6 for MIDI.

I'd rather take the value from the Unit enumeration in UnitsOfMeasure through valueOf than add a local constant per file. That keeps one source of truth for the choice index. It also lets ParameterHandover compare currentUnit against Unit values instead of ints. I add using-declarations at the top of each test file. The behaviour of the test is unchanged: Unit::bpm should map to the same 3.0f, which the existing expectations here and elsewhere should confirm.